A classic (non-FN) receipt close on a device registered for several tax systems does not get refused, because that close names no tax system. A real device refuses such a close as not matching the registration, and the emulator should return FNNotAsRegistered in that case too. Otherwise it hides host code that relies on a single tax system.

Today CloseReceipt takes a fnReceipt flag and passes it to SettleReceipt, which hands it to TaxSystemOf as "named". The comment on TaxSystemOf says the classic close does not name a tax system at all. So that path goes by a separate rule from the FN close and from FNBuildCorrection, which both pass true. That split is the cause: a classic close on a multi-system registration never reaches the "only one" check. I don't want to special-case the classic path with yet another branch. A classic close is simply a close with tax type 0, so one rule can serve every caller. TaxSystemOf(taxType, taxSystem) takes a named system only if it is one of the registration's. Tax type 0 falls back to the registration's system, which must then be the only one, and otherwise it is refused as not as registered.

With that rule the fnReceipt parameter goes away from CloseReceipt and SettleReceipt. DoFNCloseCheckEx and FNBuildCorrection drop their argument. The classic close command's caller must also stop passing the flag, and it still needs a look to confirm it leaves TaxSums and tax type at zero. A test should sell 10 rubles and close classically on a device with several tax systems, expecting FNNotAsRegistered. The existing single-system classic closes should still pass.